Files written by replacing them through a temporary file are created with the default permissions (0666 less the umask). A private file such as settings can't be given narrower permissions at creation. Callers should be able to choose the permissions of a new file from the moment it exists, not fix them afterwards.

Right now BNode::Open always passes 0666 as the mode to openat, so a file created through it gets 0666 less the umask, and no caller can ask for anything else. The whole-file replacement code in the settings and saved-search writers makes its temporary file that way, and the plain ofstream-based writer elsewhere gets the same 0666 less the umask through std::ofstream. I want one shared replace_file helper that can create its temporary file with chosen permissions from the start. Creating it loosely and then calling chmod would leave it open for a moment. So I'm giving Open a permissions parameter that defaults to 0666, which means existing callers compile and behave exactly as before. I'm also adding BFile::CreateNew, which uses O_CREAT|O_EXCL|O_NOFOLLOW with no path-only fallback and masks the mode to 07777.

Because of O_EXCL with O_NOFOLLOW, a leftover temporary file or a link under that name makes the create fail instead of being reused, and the helper will have to deal with that. Tests should check three things. A file created with 0600 under a permissive umask ends up 0600. An existing name, including a dangling symlink, is refused with B_FILE_EXISTS. The default path still yields 0666 less the umask.